When a font string does not parse, StringToFont throws its "?%1% is not a font" error with no message number. The picture writer's errors and the file readers' errors now carry numbered texts. The font error should carry one too, so it can be looked up and translated like the rest.

StringToFont throws a plain KvError("?%1% is not a font", "Font", {copy}) in two places. The first is when the text is blank or Pango reports no set fields. The second is when a size is given but is absolute or not greater than zero. Nearby code, such as the picture writer's 8625 to 8628 throws, is moving to KvError::FromResource with a resource number. The font error is the last unnumbered one here. It follows on from 8628, so I give it 8629.

Both sites report the same condition with the same text, so they share that one number rather than getting two. The English fallback, the "Font" code and the {copy} argument stay exactly as they are, so the text people see does not change. The resource table probably needs an 8629 entry, and I still need to check that no other message already uses that number. A test should feed a blank string, a string with no font fields, and an absolute or zero size. In each case it should check that the error carries 8629 and that its text names the input.